The page has no way to get a collection file from the user. It can ask the shell for a folder, but it cannot ask for a single bundle or archive. When someone drags files onto the window, the page never learns about them. Adding a collection from a downloaded zip or bundle should work both ways. The page should be able to open a file dialog and get back the chosen path, or nothing if the user cancels. A drop should reach the page as a list of paths, never file contents, so the page can start an import from either route.

Today the bridge understands two kinds of message: an invoke, and a pickFolder object that carries a title and a start path. Anything else gets "the shell does not understand this message". A drop on the window has no route to the page. The only way the shell pushes anything unprompted is through emit, which turns into a call of window.__torvaneDispatch with an event name and a JSON payload. The unit tests drive the bridge through FakeTransport, which records every script, dialog and reply in `seen`.

For the file picker I'll mirror pickFolder rather than overload it. I'll add a pick_file method to Transport that takes only a title, because choosing a collection file doesn't need a start path the way the folder dialog does. Receive gets a branch that accepts pickFile only when its value is an object. A title that isn't a string becomes an empty string, as pickFolder already does. The reply is {"ok": path} or null through json_or_null. For drops, the simplest thing is a files_dropped method on Bridge that emits "files-dropped" with {"paths": [...]}. The GTK side only has to collect paths and call it, and a WebDriver-only channel can feed the same function. Sending paths and not content keeps large archives out of the page, and the import code reads them from disk anyway.

FakeTransport must implement the new pure virtual. It gets a `file` member alongside `folder`, and it logs "file picker <title>" so the tests can see which dialog opened and with what title.

The tests need to pin down several things. A string title reaches the dialog. An array title arrives as empty. A non-object pickFile such as true is refused with the standard message. The chosen path comes back as {"ok": ...}. For drops, the test should check the exact script text, including JSON escaping of quotes inside a path and the order of several paths, and that the emitted script is posted as a single job on the main thread.